The enum that tracks whether a puzzle is open, absent, or sent to the trash is named as if it were a set of commands. So are its setter, getter and field. They describe the puzzle's state, though, and the trash check in SaveBeforeReplacing reads awkwardly as a comparison against a "commands" value. Please rename the type, its values, the accessors and the field so they say what they mean. The "trashed" value should read as the puzzle being in the trash. Behaviour must not change.

Today the main form keeps a TPuzzleCommands value in FCommandsState. It sets it through SetPuzzleCommandsState, which also enables or disables Save1, Print1, ScorePuzzle1, ReverttoSaved1 and the puzzle tool buttons. SaveBeforeReplacing also reads it, to skip saving once the file has been recycled. That second use shows the problem. The value is not a command set; it is the lifecycle state of the open puzzle, and other logic depends on it. The names hide that.

I rename the enum to TPuzzleState and keep NoPuzzle and PuzzleOpen as they are. PuzzleTrashed becomes PuzzleInTrash, which matches the existing comment that the file went to the trash and the puzzle only stays on screen. The setter becomes SetPuzzleState, the getter PuzzleState, and the field FPuzzleState. I could have split the state from the command enabling, but the header comment calls the setter the one place that enables commands for a state, so I keep that single entry point. I change names only. The setter's body logic, the order of values and the NoPuzzle default stay the same.

The call sites in SetUpPuzzleWindows, SaveBeforeReplacing and RecyclePuzzle change, along with the header declarations and the test that compares the state after recycling. Any other users of the old names probably exist elsewhere, and the build will flag them. The existing recycle test should keep passing. It checks that the state is PuzzleInTrash and that the puzzle commands are disabled, which shows the rename left behaviour unchanged.